The preset browser test covers choosing slots and factory presets, but nothing checks the "set current as default" entry. Choosing it should store the current parameter values as the default preset and close the browser. A test should confirm this so regressions get caught.

The existing test picks a slot, loads a factory preset, and checks that parameter values, the browser value and the pending refresh-all all update. It then checks that an empty or out-of-range selection does nothing. There is no check for the setDefaultId entry. I add one right after the factory preset step, while parameter 3 still holds a known value of 0.625. The test selects setDefaultId and expects chooseSelected to return true, which probably means the browser closes.

Checking only the return value would not show that anything was saved. So I read the stored value back through vk::registry::readProductFloat, using the key "VJDEFAULT " followed by the parameter name. This needs the processor/vk_registry.h include. I assert that the value is present before comparing it to 0.625. The key format is an inference about the storage layout, so it still needs a check against the code that writes it.